The band object only carries layout basics (visibility, dataset, group condition). It lacks the per-band state that expressions, scripts and aggregate functions read and change while a band prints, such as LINE#, LINETHROUGH#, aggregate accumulators, NEWPAGE/NEWCOLUMN requests and the band's type and objects. Without that state, these report features cannot work, so the band needs to hold it.

Today TnqBand exposes Visible, DataSet and GroupCondition, and nothing more. System variables like LINE# and LINETHROUGH#, aggregate calls that accumulate per data band, and script calls such as NEWPAGE, NEWCOLUMN and assignments to CURY all need somewhere per-band to read from and write to. The engine state is getting the global side (CurBottomY, ColPos, CurPos, run date and time, FinalPass, and AggregateBand for the band being prepared). The per-band side belongs on the band itself, so I add BandType, Prev, Objects, LineNo, LineThroughNo, AggregateSource, a TnqVariables map of accumulators keyed by aggregate, AggregatedCount, request counters and a CurYAssigned flag. I keep these as plain public fields like the existing ones rather than adding accessors, because the engine and the evaluator both poke at them.

Holding a TnqVariables by value means the band header must include its definition. Since a core type should not depend on the expression layer, I move variables.h into engine/core and update the includes elsewhere, along with the tests. The old test helper header goes away, and the test defines its own describe. BandType defaults to 22, which I treat as "none until set up". Pointers and counters start at null or zero. Tests should pin these defaults, and they should check that the accumulator map starts empty.